Every simulated-location fix re-encodes its whole DTX request from scratch, even though consecutive requests on a channel differ only in the message identifier and channel code. Sending a fix should reuse an already-encoded frame while producing exactly the same bytes on the wire.

Today each location request builds a Message, archives the latitude and longitude into aux, and runs encode_dtx_message. The identifier and channel live at fixed spots in the 32-byte message header, stored little-endian: the identifier at offset 16 and the channel at offset 24. So a frame can be encoded once and then re-addressed by overwriting those eight bytes. I'll add a small function that does this on a span. It stores the signed channel as its uint32 bit pattern, so negative channels such as -3 come out the same as the full encoder writes them. I'm writing the bytes by hand, shifting out each byte, rather than using memcpy, so the result does not depend on the host's byte order.

The channel keeps the frame. If a second fix arrives while the frame is still being written, it has to encode a fresh frame of its own. A test should check byte equality against encode_dtx_message over odd coordinates (NaN, -0.0, huge values) and over extreme identifiers. Another test should send overlapping fixes, both with and without fragmented delivery.